Since the heap is set up to give large blocks their own mappings, freeing several megabytes of small blocks together hands their pages back to the system. The graphics driver takes and frees such blocks on every frame, so each frame pays again to get those pages back. Freed small blocks should stay with the process so that taking them again costs nothing, while large blocks must still go back to the system when freed. The benchmarks and tools should run with the same heap settings as the game, so that their numbers reflect it.

On glibc, plat::GiveLargeBlocksTheirOwnMappings sets M_MMAP_THRESHOLD only. Fixing that size also fixes the trim threshold at its small default, because glibc stops adjusting both together once either is set by hand. So when a frame frees a run of small blocks that sit at the top of the heap, free trims the top and returns those pages to the system. The next frame takes them again and pays page faults for memory it had a moment ago. The current test checks only the large-block half of this: after a 24 MB block is dropped, 63 of 64 blocks of 1 MB are freed and resident memory must fall by more than half of what all 64 took.

The fix belongs in the same place as the threshold. I give the function a second size, keepFreeBytes, and set M_TRIM_THRESHOLD from it alongside M_MMAP_THRESHOLD, clamping both to INT_MAX in the same way. A separate function might seem tidier, but the two settings are tied in glibc, so a caller who sets one would silently fix the other at its small default. On other platforms the new argument is unused, like the first. The header's default for keepFreeBytes still needs a look, so that callers with no arguments get a value large enough for a frame's worth of driver blocks.

The benchmark mains and the offscreen RunBenchmarks helper have never called this function, so they measure a heap the game never runs with. Each gets the call before benchmark::Initialize. The one that used BENCHMARK_MAIN needs its own main so the call can go in.

I turn the test into a parameterized one with rows that say whether the freed pages go back. The large row stays as it is. The new row frees 160 blocks of 64 KB, about what the driver takes per frame. In that row no block stays in use after them, so the heap could shrink from its end, which is exactly the case the trim threshold must stop. The kept block is now allocated fresh after the loop instead of being moved out of the vector. Its check runs only when the row keeps one.

One trap needs care. If the vector grows while the blocks are pushed, its reallocated buffer can land after them and end the heap. That would stop the trim and let the small row pass for the wrong reason. Reserving the vector before the loop avoids this. The large row asserts that resident bytes fall by more than half of what was freed. The small row asserts the opposite. Both rows skip under a sanitizer allocator, and PrintTo together with the name generator label each row by its name.